When an exception thrown through std::throw_with_nested is described, the reported type name comes out as the library's internal wrapper, e.g. "std::_Nested_exception<MyError>". That hides the type the code actually threw. The description should show the thrown type itself, e.g. "MyError".

Today demangledTypeName runs abi::__cxa_demangle on type.name(). It returns the demangled text on success and the raw mangled name otherwise. describeException probably uses it for each level of a nested exception chain. std::throw_with_nested does not throw the user's type directly. With libstdc++ it throws an internal class that derives from both the user's type and std::nested_exception. So the demangled name is the wrapper template, std::_Nested_exception<...>, and the user's type is buried in its argument.

The fix is to strip that wrapper from the name. I could try to find the real type through typeid or dynamic_cast instead. But the user's type is unknown at that point, so working on the string is the practical route. I only strip when the text starts with "std::_Nested_exception<" and ends with '>', and I keep the text between them. A template argument such as std::vector<int> keeps its own closing bracket, because only the outermost one goes. When demangling fails, the raw mangled name won't match the prefix, so it passes through unchanged. This is tied to libstdc++'s internal name. Other standard libraries probably use a different name and simply won't be stripped. A test should throw_with_nested a custom type inside a caught outer exception and check that the described type is the custom name, not the wrapper.